When a net's numbers leave a cyclide's shape free across the border between two kinds, the scene carries only the one kind the conversion picked. Nothing says which other kinds those numbers also admit, so callers and tests cannot tell a genuine misclassification from an equally valid neighbour. The scene should record the admissible kinds, as the net conversion result already will.

Scene keeps typeCyclide and incertitude, the relative uncertainty on a, c, mu, but not the set of kinds that uncertainty allows. The net conversion is getting a genres mask that holds the code's kind alone unless the numbers straddle a kind's border. The scene should carry the same mask so that both of its construction paths can fill it. construireSceneReseau copies c.genres. convertirScene recomputes it from the absolute values of the converted a, c and mu, with v.code and the incertitude the scene has just computed, and only when the code is nonzero. I store it as a MasqueGenres, a bitmask indexed by code, in a new member genresAdmis. That means Scene needs to include GenresAdmis.h. It defaults to 0 when no kind is reported, which matches how incertitude behaves.

I keep a mask rather than a "genre libre" boolean. The boolean is what the net tests used to rely on, and it let any kind pass. The mask says exactly which kinds pass, so a test can require that the drawn kind's bit is set whenever the code differs. The sweep cases at rank 398 and 440 should check just that. Anything that displays or compares scenes probably needs a look too.